When the test application shuts down, a window that the toolkit made for its own use is torn down along with the application and asks for the current drawing context. By then that context store is already gone, so teardown at exit can crash. Exit should be clean.

ensureApplication already touches QPointingDevice::primaryPointingDevice and QInputDevice::primaryKeyboard before creating the static application. It does this so those globals are built first and so outlive the application. An atexit hook then resets the application ahead of the toolkit's own globals. The per-thread store behind QOpenGLContext::currentContext has the same problem: it is probably made lazily the first time any window asks for it. If that first use comes after the application was built, its static is destroyed first. A toolkit-owned window that is destroyed with the application then queries a store that no longer exists.

The fix that matches the existing pattern is to touch QOpenGLContext::currentContext once, before the application exists, and add the QOpenGLContext include. The alternative, tracking down and destroying such windows explicitly, would depend on toolkit internals. A test should build the application, make something that creates an internal window, and check that the process exits cleanly.